Confirmation questions before destructive actions, such as deleting a member that a flange ends at, are only tested by clicking their "Hayır"/No button. A user who hits Return or Escape without reading the question must also keep everything. Tests should pin that down so that a default-button slip cannot destroy work.

Right now the flange scene test answers the ElemanSil question with Dugme("Hayır") only. It then checks that enine is still among the members and is still the first selection. After that it answers "Evet" and checks that the member is gone. Nothing covers a keyboard answer. If the message box ever made Yes its default button, or the Escape button something other than No, a reflexive Return or Escape would delete the member and no test would fail.

I plan to loop the same "keep" assertions over three answers: the Hayır button, Klavye(Qt::Key_Return) and Klavye(Qt::Key_Escape). Each pass runs ElemanSil on enine and checks that both the member and the selection survive. Since none of the three deletes anything, the passes can share one setup, and the Evet step afterwards still shows that deletion works.

The sibling tests for deletion, column separation, facade clearing, window closing and facade settings are getting the same treatment. Their Yanit answers need Klavye as a peer of the button helpers, so I should check it is available.